When DATA.xlsx lacks one of the sheets that start-up reads, kodDATA or prgDATA, the program does not say which sheet is missing. It should show one critical "Veritabanı açılamadı" message that names the workbook's path and the missing sheet. Start-up should then stop with the menus hidden, not fail in a confusing way later. This matters because a user with a damaged or hand-edited workbook needs to know exactly what to fix.

Start-up opens Data/DATA.xlsx and reads prgDATA and kodDATA. When a sheet is absent, the user probably gets a later, vaguer failure that does not name the sheet. I want a single up-front check after the workbook opens. It should find the first start-up sheet the workbook lacks and raise one critical dialog beginning "Veritabanı açılamadı", with the workbook path and the sheet name in it.

I'll keep the list of start-up sheets in one place next to the other settings-sheet helpers, as kStartupSheets. I'll add a missingSheet(book, names) function that compares names without case, because the workbook finds its sheets that way. Otherwise a sheet named "PRGdata" would be reported missing even though reads succeed. This is better than guarding each read site separately, since one check gives one message and one stop point. The failure should still count as the prgDATA step having run and nothing having "failed" in the step sense. The menus stay hidden. The test pins that down with startupRun().ran.last() being "prgDATA", failed being empty, and menusShown() being false.

The test loops over both missing names, rewrites the standard data without that sheet, clears the dialogs and starts. It expects exactly one dialog with the Critical icon, the path, and the name. An existing test, DecimalsComeFromTheSettingsSheet, wrote a workbook with only prgDATA. It would now stop on the new check, so it has to also write an empty kodDATA sheet to keep testing the decimals default of 2. Other start-up tests that build partial workbooks still need a look for the same reason.